Scripts that call functions in external libraries through the two internal DLL-call descriptors always fail with "DLL not found", because those calls are never actually made. Contexts also never release libraries when they are destroyed. Both internal DLL-call functions need to really load the library and invoke the function. Destroying a context needs to close whatever libraries it cached, so native interop works and does not leak handles.

Right now the descriptors kCallDll (0x40000002) and kCallCDll (0x40000003) both point at callDllFunctionInterim, which ignores its arguments and returns ErrDllNotFound. kDestroying (0x40000001) points at closeCachedDllsInterim, which returns 0 and does nothing. The header comment says this outright: DLL calls aren't built yet and contexts cache no libraries. The real implementations now live in the dll module, exposed through dll/dll_call.h as dll::callDllFunction and dll::closeCachedDlls. So the cleanest step is to point the descriptors at those functions and delete the interim stubs. I don't want a second wrapper layer here. The functions must keep the same signature the stubs used: a context, two int32s, and two ValueRecord pointers. Otherwise the initializers won't compile. Both call descriptors still share one entry point, and the return types (VtInteger and VtEmpty) and arities (-1 and 0) stay as they are.

I also update the file comment, since it no longer describes the file. Tests should pin down several things. A call through either descriptor to a missing library still produces ErrDllNotFound. A call to a real export returns its integer result. Destroying a context runs closeCachedDlls, and calling it on a context that never loaded anything returns cleanly. I should probably check that the dll module handles any distinction between the two call IDs, such as calling convention, because the descriptors don't make one.